The comments on the decoded-picture memory and on the slot picture say that a picture comes back "fitted into" the box. That wrongly suggests the image always lies within the box. The wording should say what callers actually get, so that nobody relies on an exact fit.

The header describes a kept picture as known partly by "the box it was fitted into". It documents `DecodedPictures::picture` as the picture "fitted into `box`", pointing to readPictureFitted. The slot-picture comment in the other file says the same, with "aspect kept, never enlarged". That comment is being reworded to say readPictureFitted gives a picture of about the box's size. So "fitted into" overstates things: a caller reading it could assume the returned QImage never goes past the box and skip its own scaling or clipping. I could make the memory or readPictureFitted force an exact fit instead. But the aim is to describe the present behaviour honestly, not to add another scaling pass.

So I reword both places in this file to "read for `box`" and leave readPictureFitted as the single place that defines the size. Nothing about caching changes. The box still forms part of what identifies a kept picture, so the same file read for a different box is decoded again. Failed reads are still not kept, and recently modified files are still not kept. This is documentation only, so no test needs to change. Callers that draw these images probably still need a check that they scale to their space rather than trust the box.